The open benchmark reports how long a file takes to become usable. Next to that it reports the processor time the whole process spent in that period. That total includes work done by background threads, so it can't show how much of the cost falls on the window's own thread. That thread is the one whose load makes the viewer feel frozen. We are moving work, such as allocating and touching document buffers, off the window thread and onto the thread that fills the document. We need the report to show the window thread's own processor time for the usable period, next to the existing figures.

Right now Open takes a wall-clock start with Now() and a process-wide processor-time start with CpuNow(). It then calls host.Open and host.Pump and prints usable_ms along with "cpu" as the difference. CpuNow sums the kernel and user times for the whole process. Work on the filling thread and work on the window thread both add to that one number. So when I change the loader creation to skip the size hint, which should let the filling thread allocate the buffers instead of the window thread, the process total may barely move even though the window thread got lighter. I can't confirm the intended effect from what the benchmark reports today.

I'll add a per-thread counterpart that mirrors CpuNow but calls GetThreadTimes on GetCurrentThread. It converts the 100-nanosecond FILETIME kernel and user values to milliseconds the same way and returns 0 if the call fails. Open runs host.Open and host.Pump on the calling thread, which is probably the thread that owns the viewer window. I'll sample before and after that same span, next to the existing samples, so all three numbers cover exactly the same interval. I'm keeping the process-wide figure because the difference between the two shows how much work moved to other threads. A GetThreadTimes that fails at both ends gives 0 at both ends, which just prints 0 and does not corrupt anything.

The printf format string and its argument list have to change together. The new value goes inside the existing parentheses as "window thread", right after usableCpu. Any scripts that parse this output will probably need a look, because the text inside the parentheses changes. A check should confirm that the window-thread figure never exceeds the process figure. It should also confirm that, after the loader change, the window-thread time for a large file falls while the process total stays about the same.